The progress-bar tests in the up-down/progress skin suite each build their bar the same way: create a bare progress window, set its range to 0–100, then set its position, all as three separate lines repeated at every site. That repetition hides what each test actually varies (style, placement, size, position) and invites drift if one copy is edited and others aren't. The test file should let a test ask for a progress bar of the standard range at a given position in one step, so the tests read as what they check rather than setup noise.

In SkinUpDownTest, three places make a progress bar the same way. ProgressTroughBarAndVertical does it twice, once for the horizontal bar and once for the vertical one with PBS_VERTICAL. ProgressChunkModeStretchedAndTiled does it once more. Each time, Bare(PROGRESS_CLASSW, ...) is followed by PBM_SETRANGE32 with 0 and 100, then PBM_SETPOS. The only things that change are the style, the rectangle and the position: 50, 25 and 50. The fixture already has helpers such as Bare, SkinWindow and Paint, so a small fixture method that takes the style, geometry and position and returns the HWND fits how the file is already written. This matches the wider cleanup in neighbouring test files. There, repeated focus, key and skin-wait logic moves into shared helpers such as Focused, KeyOf and WaitForSkinnedFrame.

I keep the range fixed at 0 to 100 and don't make it a parameter. Every call uses that range, and the pixel checks depend on it: a position of 50 across 200 pixels puts the bar edge at x=100, and a position of 25 on the vertical bar fills its bottom quarter. Adding a range parameter would only bring back the noise I'm removing. The helper sets only the starting state. Tests that change things later, such as the PBM_SETPOS 0 call that checks "maximum 0 shows only the trough", keep sending those messages themselves.

I need to keep the order of the messages the same. The range goes before the position, because setting a position outside the old range would clamp it. The bar must also be fully set up before SkinWindow<TSkinProgress> attaches the skin, so the first paint sees the right state. The helper returns the raw HWND, and the caller skins it as it does now. The argument order is style, x, y, w, h, position, which follows Bare with the position added at the end. That makes each call easy to check against the old three-line version.

No new test is needed. This is a pure refactor, and the existing expectations already pin the behaviour. The bar colour at (50,10) and the trough at (150,10) on the horizontal bar, and the bar at (10,190) and trough at (10,20) on the vertical bar, must still hold. The chunk-mode test's checks for the stretched and tiled layouts must pass unchanged. If any of them fails, the helper has changed the order or the values it sets.